In the desktop build, the program has no dialog for asking the user a question. Runtime code that needs a yes/no answer, or a pick from a short list of options, gets nothing on screen. Such questions should show as native dialogs: a plain yes/no box when there are no options, and a list to pick from when there are.

Separately, in a Save dialog with several file types, picking a different type leaves the typed name's ending unchanged. The file then gets saved with the wrong extension. The chosen type should decide the ending.

Today the desktop hooks wire up message boxes, the file dialog presenter and the web address opener. Nothing answers questions posed by the runtime. The runtime side, probably in runtime/questions.h, gives a Question that carries text, a caption, a list of choices and a preselected index. It also has a setter for whoever answers, which I have to register in installDesktopHooks. The answer comes back as an optional index. An empty result means the user declined or cancelled.

For the answerer I follow the same pattern as showMessageBox: turn CRLF into LF, and parent the dialog on dialogParent(). With no choices it is a yes/no QMessageBox with Yes as the default, and Yes maps to index 0. With choices I use a non-editable combo-box QInputDialog and set the text value from the preselected entry. QStringList::value returns an empty string when the index is out of range, so a bad preselected index does not crash. I get the index back by looking up the chosen text in the list. The flaw is that if two choices have the same text, I always get the first one. If the lookup finds nothing, I return an empty result rather than guessing. A cancelled dialog also returns empty.

For the save dialog, QFileDialog already applies a default suffix, but only the one from settings.defaultExtension, and it never changes when the user picks another filter. I hook filterSelected. From a filter like "Text (*.txt)" I take the last parenthesised group. I accept it only when it holds exactly one "*.ext" pattern with no wildcards left in the extension. Filters such as "All files (*)" or several patterns give an empty suffix and are left alone, so the dialog keeps the default suffix it had before. When the suffix is plain, I set it as the default suffix, so a name typed with no ending gets it.

For a name that already has an ending, I rewrite it only when that ending is the suffix of one of the other filters, compared case-insensitively. That way a name like "report.final" is not mangled, but "notes.csv" becomes "notes.txt" when the user switches to Text. I rebuild the name from completeBaseName plus the new suffix. The catch is that selectedFiles gives a full path while selectFile gets only a base name. I think QFileDialog resolves that against the current directory, but it needs checking on the native dialogs too. Native dialogs may not emit filterSelected at all. Then the behaviour simply stays as it is now, which is acceptable.

I only attach this when saving and when there is more than one filter, because with a single filter there is nothing to follow. The lambda captures the dialog by reference. That is fine because the connection is parented to the dialog and dies with it. The new code needs QFileInfo and QInputDialog included.

Tests should cover the filter parsing directly: one pattern gives the extension; "*" gives nothing; several patterns give nothing; a wildcard in the extension gives nothing; a filter with no parentheses gives nothing. For questions, the runtime side should be checked with a fake answerer covering decline, the preselected choice and an out-of-range preselected index. The rename rule should be pinned down: a foreign ending that belongs to another filter is replaced, and an unknown ending is kept.